Saving a DXF loses the file's 999 comment groups. A comment placed in the HEADER section before the first `$` variable is not carried through. Comments that follow `$ACADVER`, `$HANDSEED`, or a recomputed `$EXTMIN`/`$EXTMAX`/`$VIEWCTR`/`$VIEWSIZE` disappear whenever the writer emits that variable with a fresh value. A saved file should keep its comments where they were, so that hand-annotated drawings survive editing.

Separately, an R12 table record that is written without its handle should come out the same way a host-made record does, so that saving it again gives the same result.

In `writeHeader`, `$ACADVER` is skipped with a bare `continue` because the writer puts it first itself. `$HANDSEED` is always rewritten with `ctx.nextHandle`. When the corresponding conditions hold, the extents and view variables are rewritten from `ctx.extents` and `ctx.db.view`. In each of those branches only the new value goes out and `var.groups` is ignored. Any 999 group the reader attached to that variable is therefore dropped. The reader pushes every group that follows a variable into its `groups`, so a comment after `$HANDSEED` ends up there. Comments before the first variable have nowhere to live today: the reader rejects any group before a `$` variable. I am changing the reader to collect those into `headerComments` as kept raw ranges.

For the rewritten variables, I want to emit the 999 groups from `var.groups` right after the new value. I will do this in a small lambda that each special branch calls, `$ACADVER` included, since its comments otherwise vanish with the skip. I considered writing the whole original group list, but those groups hold the stale value I am replacing, so filtering on code 999 is the right cut. Some ordering is lost: a comment that sat between a variable's value groups moves to after the new value. That is acceptable because it still follows the same variable. The leading header comments go out from `ctx.kept->headerComments` through `writeKeptRange` right after `2 HEADER` and before `$ACADVER`, which matches where they were read. That happens only when `ctx.kept` is set, because a database built without reading a file has none. The general variable path probably writes every group already, comments included, but that still needs a look.

The other sections get matching treatment elsewhere. TABLES comments become comment entries in `kept->tables`, and ENTITIES comments join the renamed `keptEntities` list that `writeRun` already interleaves. This file does not change for those.

In `writeHostRecords`, an R12 record gets a handle only when `ctx.handles` is set and the record has one. A record that had a handle, written to a target without handles, loses it but is still not treated as new. Because `record.handle` is nonzero, `isNew` stays false, so `requiredGroups` are not filled in. On reading that output back, the record probably has no handle and looks host-made. The next save would then add the required groups, and two saves would differ. I'll name the handle condition `handled` and make `isNew` also true when `!handled`. That way the first save already writes what such a record must carry.

Tests should check several things. A comment before `$ACADVER` round-trips ahead of it. Comments after `$HANDSEED` and after `$EXTMAX` survive when extents change. With no comments, output is byte-identical to before. For the record fix, an R12 record with a handle saved without handles gains its required groups, and a second save of that output matches the first.